The NTFS code carries two identical structs for a stretch of clusters, one for a file's data runs and one for MFT extents. Code that handles both, such as size and read helpers, cannot share them. One cluster-extent type should serve run lists and MFT loading alike.

Right now this header declares its own DataRunExtent, with a start cluster and a length in clusters. TMFTFile::Runs is a vector of those. The MFT loader keeps a separate MftExtent with the same fields, which ByteSize, FitToBudget and ReadExtent take. The restore path walks file.Runs as DataRunExtent. These are the same concept under two names, so a run list can't be fed to an extent helper without copying. I'll move the definition into ntfs/ClusterExtent.h, include it here, and make Runs a std::vector<ClusterExtent>. That is better than aliasing one struct to the other, because neither the run-list header nor the MFT code should own the shared type.

The fields keep their names, start and length, and stay int64_t. That way the decoder that fills Runs only needs its type name changed. I still need to check it. The restore loop still rejects a negative start, a non-positive length, and a length over INT64_MAX / BytesPerCluster. The leftover comment above DataRun describes fields that DataRun doesn't fully have, and it needs a look. A test should decode a known run list and check each extent's start and length, including a sparse or negative-offset run.